A movie opened from a file can today both reach the web (when the "LocalNetwork" option allows) and read files beside it. Its FileAttributes UseNetwork flag should choose one: with the flag, the web and no local files; without it, its own folder and never the web.

Right now CheckAccess treats http and https for a local movie purely by localMayUseNetwork. For "file" it only requires a local movie, an existing target and a path starting with movieFolder. The flag plays no part, so one local movie can mix the web with local files. The prefix test is also loose. It trusts that movieFolder ends in "/", but nothing here enforces that, so an unslashed "/m/games" would accept "/m/games2/x". I will add a useNetwork field to AccessPolicy. Player fills it from the root movie, and PolicyFor passes it through. PolicyFor also needs to percent-decode file:// addresses, or the folder will not match canonical target paths.

In CheckAccess, web movies stay unrestricted for http. For a local movie, a missing flag refuses the web first with its own message, and then the option is checked. For "file", the flag refuses local reads before the "File Not Found" check, so the message names the sandbox. The folder check will also require a trailing "/" and at least two characters, which probably shuts out a bare root folder. A test should pin down both sandboxes with a local movie, with the option on, and a file beside it.